When a file is added to an LZH archive by its path (the sysop's insert file, MYBOARD.NFO, say), jlha stores it with its directory, so a host path ends up inside the archive. Such a file should be stored under its bare name, as LHA does unless asked to keep directories.

Today LzhFamily hands jlha every name after the archive as given. Real LHA drops a file's directory unless its -x switch is set, but jlha stores the name exactly as passed. So the insert file, named with its full path, lands in the archive under that path. The content test only checks holds(rel, "MYBOARD.NFO"), which probably matches on the trailing name and so misses the stray path. I'll tighten it to members(rel).count("MYBOARD.NFO") == 1, which requires an entry under that exact name.

For the fix, when no switch holds x or X and some name contains a slash, I add each file on its own. I run jlha "aq" from the file's directory and pass only the base name. A slash at position 0 means the directory is "/". Because the cwd changes, a relative archive has to be made absolute with getcwd. The first non-zero code goes through Code() and is returned. Name lists with no slash in any name, and the -x case, stay on the existing single-call path.